The file layer can only read a file or truncate-and-rewrite it. A caller that needs to add to the end of an existing file, keeping what is there and creating the file if it is missing, cannot do it. It also has no way to ask how large an open file is. Both are needed on every backend: POSIX, Win32 and the in-memory test filesystem.

In the POSIX backend, `open` picks `O_RDONLY` for read and `O_WRONLY | O_CREAT | O_TRUNC` for anything else. As soon as a third open mode exists, that ternary would truncate on append. I'm replacing it with an explicit choice: `O_RDONLY` by default, the truncating flags for `writeTruncate`, and `O_WRONLY | O_CREAT | O_APPEND` for append. `O_APPEND` makes the kernel put each write at the end, which matches the mode's contract of creating the file if absent and appending every write. That is better than opening without truncation and seeking once, because later writes would not follow the end. `O_CLOEXEC` and mode 0644 stay as they are.

For the size query, `fstat` on the descriptor gives `st_size` for the whole file, whatever the current offset. Failures go through `windowsCodeOf(errno)` like the other handle calls do.

The interface, Win32 and memory backends need matching changes. Tests should check that append keeps existing bytes, creates a missing file, and that size reports the full length after writes.